Writing the run record means hashing every input file a second time after the run has already read it. For big raw files this is slow, and nothing can interrupt it when a stop is asked for. Each input should be hashed once, as the run reads it. When a stop comes, the record should still be written with sizes but without hashes. Write failures should also give the system's reason.

Today cdiRunRecord carries only the names of the inputs. The record's FileEntry reopens each one and runs cdiSha256::OfFile over the whole file, and any failure marks it "missing". So every raw file is read twice, once by the acquisition and once by the record. While the record is being made there is no way to give up. The processor can now return the digests it took during the read through GetInputDigests, keyed by the name the parameter file uses. I can put a map from name to cdiFileDigest and a stop callback into cdiRunRecord, and the header needs functional and cdiSha256.h for that. I could leave the hashing in the record code and keep the current shape. But that still reads the file a second time, and only the acquisition sees the bytes once.

Names found in the map are used as they are. Others, such as the parameter file, are still hashed through OfFile, with stop passed in. If stop interrupts the hash, the entry keeps its size and has no sha256. It is marked missing only when the read fails without a stop. Write's error should append the file's own error text when there is one. The header comment on Write needs updating to say so. Tests should cover that a known digest is used without reading the file, that a stop leaves size but no hash and no missing flag, and what the write error message looks like.